In fixed-length batch output, the new BIC and new IBAN fields do not always keep the layout's field widths. The BIC is always padded to 11 characters and a non-empty IBAN is written unpadded. With a custom FORMAT.INI whose fields are wider, or with an IBAN shorter than 22 characters, every later field shifts. Each fixed-length record should keep its layout's exact field widths.

Today `AppendField` handles the BIC and the IBAN in two separate branches. For a fixed-length record, the BIC is put and then padded from `kBlankBic` to 11 characters, whatever width the layout gives that field. The IBAN goes through `AppendValue`, which pads nothing. Only an empty IBAN is replaced by `kBlankIban`. So a layout field wider than 11 for the BIC, or any IBAN that is non-empty but shorter than 22 (or than the field), changes the record length and pushes later fields out of place. The cause is that the code pads to hard-coded widths instead of to `layout_.fields[position].length`.

I'll merge the two branches. I pick the value by role, put it, and fill the rest with blanks up to the field's own width, using a small `PutBlanks` helper on the converter. Separated output keeps going through `AppendValue` as before. Padding to the layout width only works if the field is at least as wide as the value; otherwise the value would overrun the field. So layout loading has to reject a fixed-length layout whose new-BIC or new-IBAN field is narrower than 11 or 22. I'll move those two widths into the layout header as shared constants so the loader and the converter agree. `kBlankBic` and `kBlankIban` probably end up unused, which needs a look. The fuzz harness should then check that each fixed-length line equals the input length plus the line end and any BIC/IBAN widths the layout doesn't place in its own fields. It should also feed custom FORMAT.INI text so wide fields get exercised.